The test that checks large help sets run to completion is far too slow when the Windows build runs under Wine. Generating and processing a help set of 20,000 topic files in one folder takes over half an hour there, which makes the suite impractical to run. The other half of that test, a table of contents with 40,000 links and the "-fin" switch, is cheap and still worth checking everywhere. I want the cheap check to run on every platform, and the 20,000-file check skipped only under Wine. Native runs should keep full coverage.

The test `LargeHelpSetsComplete` does two things in order. First, in its own scope, it generates a 20,000-topic help set with `GenerateHelpSet`. It runs the binary on it, expects exit code 0 and output ending in "\ncomplete.\n", and expects the last topic to have no `<BREAD>` marker left. Then it writes a toc.htm with 40,000 links and runs with "-fin". It expects the output to end with ", 39999.htm)\nOther topics -(index.htm)\n\ncomplete.\n" and exit code 0. The cost is in the first part. Wine looks up a name that is missing from a folder by reading the whole folder, so each new file costs time in proportion to the folder's size. Twenty thousand new files in one folder therefore add up to a very long run.

My fix is to skip only the expensive part, and to decide that at run time. A Windows executable can't tell at compile time whether it runs under Wine. I'll add a helper next to `RunQuorvaBinary`. It returns false in the POSIX harness. In the Windows harness it checks whether ntdll exports `wine_get_version`. `GTEST_SKIP` returns from the test body, so the order matters. I'll move the 40,000-link check into the leading scope and put the skip after it, so the cheap check still runs under Wine. The 20,000-file set moves to the end. I could instead shrink the topic count under Wine, but then the run would no longer match its name, and native runs would gain nothing. A plain skip with a message that gives the reason is clearer.

There are edge cases. In the leading scope, a failing `ASSERT_GE` on the output size returns from the test before the big set runs, so a broken short output hides the second check. That is acceptable, since the run is already failing. A failure recorded before the skip probably still marks the test as failed rather than skipped, so the cheap check keeps its teeth under Wine. Each half gets its own `TempFolder`, so neither leaves files that slow down the other.

The test should pin down the exact 40,000-link ending and a zero exit code on every platform. On native builds it should still check the 20,000-file run: "complete." at the end and no `<BREAD>` left in the last topic.